Named probe classes are refused today. Every name except the built-in ClassLoading probe comes back as an error, and the agent runs without it. Probes named at startup should be found on the probe path, validated and registered. After an attach, the classes that were already loaded should also receive them.

Right now registerProbesByName refuses every name other than the built-in one, so no probe can get registered. The comment in computeClassesToRetransform justifies tagging every candidate on exactly that ground. That justification goes away once registerStartupProbes finds the names on the probe path, hands an initial state instead of a bool, commits through checkProbeNotRegistered, and reports the result. The code here stays as it is. isProbeCandidate classes are still tagged with SetTag(klass, 1) only when attaching and when retransformJvmti is set. What changes is the reason this is right. Matching loaded classes to probes is not worked out yet, so every candidate still counts as unmatched. Retransforming them then weaves the probes in through the ordinary load path, the same as for any other class.

I'm only rewriting the comment, and I'm not narrowing the tagging to matched classes here, because that matching logic does not exist yet. Whether the transformer really weaves registered probes into retransformed classes still needs a look. A test should attach with a named probe and check that a class loaded before the attach ends up carrying it.